The overtone oscillator's per-sample step costs more than it should, especially in the 128-bit build. Every sample pays for the full refresh bookkeeping of all five hold chains and for a general-purpose truncation, even though most samples only advance the chain counters and the value being truncated is small. I want this step to run noticeably faster on both builds, with output that matches the current behaviour sample for sample, including the +0 for quantized magnitudes below 1.

In OvertoneOscStep, the cosine is quantized to 1/64 steps with Truncate(c * 64) + 0.0, clamped to [-1, 1]. Truncate is written for the full range, which in the 128-bit build probably means a slower emulated sequence. Here c is clamped to [-1, 1], so c * 64 stays far below 2^31. That lets me use a truncation limited to that range, TruncateSmall, which converts through 32-bit integers in the 128-bit build and stays Truncate under AVX2. It may give back either zero. The existing + 0.0 turns a -0 into +0, so the result is unchanged. I prefer this to making Truncate itself faster, because callers such as the `periods` count need its full range.

The chain loop does the refresh work for every sample: it builds `periods`, possibly divides, selects the counter and held value, and stores `held` each time. A chain refreshes only r_i f times a second on average, so most samples only count. I will put that work behind a check on the group, AnyLive(refresh), which should look only at the group's live lanes (I still need to confirm it does). I will load `held` first, and only inside that branch update and store it. `d[i]` reads `held` either way. When the branch is skipped, the counter gets only the + 1, and `held` keeps its stored value, which matches what the old Selects produced for live lanes. A non-live lane that would have refreshed does not matter, assuming Set writes only live lanes; that needs a check for SomeLanes.

A test should compare output against the current code over long runs on both builds. It should cover a negative c just above -1/64, which must give +0. It should include the several-period case where the counter reaches 2 * period, and a partly sounding group in which only a silent lane reaches its period.